Every top-level window title gets an extra " — Tavro" tacked on the end, so the player shows something like "Tavro Player - clip.avi — Tavro" instead of the title the frame builds. The version the program reports is also wrong. The About box shows a fixed string. Check for Updates shows whatever the application version happens to be, and "1.0" when none is set, which is the usual case. Titles should appear exactly as the frame builds them. Both dialogs should show the real project version, so users and support read the same number the build was made with.

Right now `main` sets the organization name, the application name and the application display name, all by hand on `QApplication`, just after constructing it. Because the display name is set explicitly, Qt writes it after every window title. That is where the trailing "— Tavro" comes from. `main` never sets an application version. So `CCheckUpdatesDlg` reads an empty `QCoreApplication::applicationVersion()` and falls back to "1.0". `CMainAboutDlg` ignores the application entirely and prints a fixed `kVersionText`. The two dialogs have no common source for the number, and neither one follows the build.

I want the identity set in one place that a test can call. So it moves into a static on `CTavroApp`, and `main` calls that in place of the three setters. It sets organization "Brevan", name "Tavro", and the version from the generated `tavro::kVersion`, and it leaves the display name alone. I could keep the display-name call and try to strip the suffix from titles in the frame, but that fights Qt. Dropping the call lets the display name follow the application name, and the titles stay as the frame builds them. Both dialogs should read `tavro::kVersion` directly rather than going through `applicationVersion()`. That way they are right even when the identity has not been set, as in a dialog built in a test, and the "1.0" fallback disappears. The About label becomes "Player " plus that version.

Two tests pin this down. The first saves the organization, name and version, calls the identity setter, and checks the three values against "Brevan", "Tavro" and `TAVRO_PROJECT_VERSION`. To prove no display name was set of its own, it renames the application to "probe" and expects the display name to read "probe" too. It then restores the saved values, because these are process-wide and other tests in the binary depend on them. The second test builds the About dialog on the main frame and a Check for Updates dialog. It finds the version labels through `fw::control<QLabel>` by `IDC_ABOUT_VERSION` and `CCheckUpdatesDlg::IDC_CURRENT_VERSION`, and compares them with "Player " plus the version and with the bare version.

The test file needs the ControlMap, AboutDlg, CheckUpdatesDlg and QLabel headers. It also relies on `TAVRO_PROJECT_VERSION` being defined for the test target, which I still need to check in the build setup. That macro should agree with `tavro::kVersion`, since the test treats the two as the same number.